Collecting every folder under a set of source folders, with recursion through all levels, slows down far more than the tree's size explains once the tree gets deep. Each folder seems to be checked for existence, given an event pump and put through the hidden/system test many times over, and the attribute test asks for the volume's type on every call. A deep and wide tree should be walked in time roughly proportional to its size. The set of folders returned and their order must stay the same, and hidden + system folders must still be left out.

Walk::expand gathers one level of children into `level`. With Recursion::AllLevels it then calls itself on `level`, and that call appends every deeper folder to the same vector. After that, the loop at 132 walks the whole of `level`. For each entry it calls FolderExists, pumps events and runs passesFolderTest, then pushes the entry into `folders`. The deeper call has already tested and kept its descendants. So each level above tests them again, and the cost grows with the tree's depth times its size. On top of that, passesFolderTest calls FolderAttributes for every folder, and that call also queries the volume's type.

My fix is to have expand return how many of its own entries survive `removals.compact`. I capture `folders.size()` right after compaction, before anything is appended. The caller keeps this as `children`, which defaults to `level.size()` when there is no recursion or the level is empty. In the loop, entries at index `children` or beyond are moved straight into `folders` without testing. Only the first `children` entries get the existence check, the pump and the folder test. I prefer this to removing duplicates or keeping a set of tested paths: it costs nothing extra, and it keeps today's order, where a level's children come first and the folders below them follow.

For the folder test, only a name that begins with "." carries the hidden bit. So I take the last path component and skip the attribute query when it does not start with a dot. Trailing separators are skipped with find_last_not_of. If the path is all separators, `end` is npos and the folder passes. If there is no separator, rfind returns npos, and npos + 1 wraps to 0, so `start` is the beginning of the string. Dot-named folders still go through FolderAttributes as before, so hidden + system folders stay excluded.

A test should build a deep tree and compare the collected folders, in order, with the result before the change. It should also count pumpEvents calls, or calls to the existence check, and expect one per folder rather than a count that grows with depth. It should cover a hidden + system folder named with a leading dot at several depths, a dot-named folder that is not hidden, and paths with trailing separators.